The drop side and the drag side each keep a private copy of the "XdndDirectSave0" target name, so nothing stops the two from drifting apart and quietly breaking direct-save drags between them. The drop side also has a hidden fallback: when the layer's promise-folder callback succeeds but names no folder, it substitutes "/tmp/". Promised files can then land somewhere the application never chose. The target name should be defined once and shared, and the folder the layer gives should be used as given.

Right now `Takes` and `PLAT_GtkAcceptUriDrops` in the drop code use a file-local `kDirectSaveTarget`. The drag code that starts promise drags in `PLAT_GtkStartPromiseDrag` has its own identical array. Both are plain `char` arrays rather than const, because `GtkTargetEntry` wants a writable `gchar*`. I plan to replace both with one shared `PLAT_kDirectSaveTarget`. It has to stay a writable char array, so the target entries still compile without a cast. It is probably declared extern in a shared platform header and defined once. I still need to confirm where that declaration goes and that both files include it. `kUriListTarget` is duplicated the same way, but I'm leaving it alone for now.

In `AskForPromise`, when `promiseFolder(id, &folder)` returns true with an empty string, the code currently rewrites `folder` to "/tmp/". That is a policy decision made in the platform layer behind the application's back. I'm dropping it so the folder comes only from the handler. I haven't decided to reject an empty folder outright. I need to check what the code after the name checks does with an empty folder, probably when it builds the path or URI it sends back to the source, and whether any handler relies on returning empty today. Those handlers need a look and may need to supply a real folder.

The existing name checks stay as they are: empty names, names with a '/', "." and "..". A test should run a promise drag from this app's own drag source to its own drop view, to show the shared target name still negotiates. It should also cover a handler that returns true with an empty folder, to confirm nothing is written under /tmp any more.